The test that checks that connections trickling a request are closed at the deadline does not exercise the case where a connection stays silent for a while before sending anything. A daemon that starts the request deadline when the first bytes arrive, instead of at accept, would still pass. The test should catch that. It should also confirm that kept-alive connections are timed from when their previous answer arrives.

Right now, ConnectionsTricklingARequestAreClosedAtTheDeadline opens each connection and sends the case's first chunk straight away. For answered cases it reads the reply and then resets since and next to that moment. Because the first bytes go out almost at accept time, "deadline from accept" and "deadline from first byte" produce nearly the same close time. So the test cannot tell the two apart. I want every connection to wait through a short silence first. I'll use 3s, which should be shorter than the idle timeout, but I still need to check the daemon's actual value. After that, each connection sends its first chunk and reads its answer.

The plan is to open all connections first, pushing a Trickle with both timestamps set to now, then sleep once, then loop over trickles to send and read. One shared sleep keeps the added runtime down to 3s in total. Putting the sleep inside each connection's setup would multiply it by the connection count. The non-kept-alive connections keep since at accept, so their deadline should now fall about 3s earlier than one counted from their first data. The kept-alive ones reset since after their answer, so a daemon that timed them from their first bytes would close them too early. The giveUp margin of deadline plus 3s is computed after the sleep, so it still covers this.